Callers that receive a datagram get an arrival time, but they cannot tell whether it is the kernel's own stamp or just the moment the read happened. The SNTP check needs to know this, because a read-time stamp can be late and so distorts the timing. The receive path should report which of the two the time is.

Right now ReceiveDatagram fills arrivalUnixMicros with the kernel's stamp when ReceiveStamped returns one. When it does not, it falls back to RealTimeMicros() at the read, and nothing tells the caller which case it got. CUdpSocket::ReceiveFrom passes the time on in its Received report the same way, without that distinction. A read-time stamp can come long after the datagram actually arrived, and the SNTP query thread may get to a socket late. The caller should be able to see that.

I add an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. It is set only on success, from stamp.has_value(). I use a pointer rather than another reference to keep it optional. ReceiveFrom copies it into a new arrivalStamped field, and Received needs that member. A test should check that stamped is true when the kernel stamp exists and false on fallback, that a null pointer is tolerated, and that failures leave it untouched.